When a save fails, the safe file writer only reports false. The caller cannot tell the user why. The cause could be a file that another program holds open, a missing right, a full disk, a folder that is gone, or low memory. A plain "could not save" gives the user nothing to act on. The writer and the one-piece write should report the reason on failure, taken from the step that actually failed, along with the system's own error code. Callers that do not care should keep working unchanged, and the native build should behave the same way.

Today TSafeFileWriter creates a temporary file in the target's folder and writes into it. Commit then flushes it, closes it and renames it over the target with MoveFileExW. On any failure it calls Discard and sets FFailed. The only outcome is a bool. The constructor already reads GetLastError inside its retry loop, but only to decide whether another name is worth trying. Write and Commit never look at the error at all, so the reason is lost.

The main difficulty is picking the right error. In Commit, a failed flush is followed by a close and then Discard, and either can overwrite the last error. The same is true after a failed WriteAll. So I capture the error at the moment of failure, before any cleanup runs. In Commit I wrap each step in a small helper that records GetLastError only for the first step that returns false, so a later close cannot replace the flush's error. In Write I read the error before calling Discard. In the constructor I keep the last error of the loop in a variable that lives outside the loop and map it only once the writer has failed. The Injected fault hooks stand in for real system failures, and the tests need them to leave a matching error behind, so they probably set the last error the way a real call would.

The mapping is a single switch from Win32 codes to a small set of reasons: in use, access denied, disk full, no folder, no memory. Anything else stays Unknown but still carries the code. That way a caller can show a specific message where one exists and fall back to the raw code otherwise. The native build needs the same function over errno values, with the same reasons, so callers see one vocabulary on both platforms.

One case needs more than a lookup. When another program has the target open without sharing deletion, the rename tends to come back as ERROR_ACCESS_DENIED rather than a sharing violation. So when the replace is refused with access denied, I open the target asking only for DELETE, with all sharing allowed. If that open fails with a sharing violation, the file is in use and I report that. Otherwise I keep access denied. I could retry the rename or inspect attributes instead, but the probe answers the exact question with one call and leaves the file alone. The read-only attribute also surfaces as access denied. Telling that case apart probably belongs to the caller, so it still needs a look.

Every existing caller of WriteFileSafely stays as it is through an overload without the out parameter. The new overload hands back the writer's Failure(), or an empty failure on success so no stale reason leaks through. The header needs the reason enum, the failure struct, the Failure accessor and the member that holds it. The JSON save path probably needs a parameter to pass the failure up.

The test that already fails each save step in turn should also check the reported reason and a non-zero SystemError. A non-zero code shows it came from the failing step and not from cleanup: a refused temporary file and a refused replace give access denied, write and close faults give disk full, and a flush fault gives Unknown. The save that follows without a fault should report Unknown with code 0. The read-only attribute and a missing folder deserve their own cases.